Jobs started through the adapter do not hold the project while they run, so a project recall can land in the middle of a sync, refresh, power, factory-reset or mute job. Every job should hold the project from start until it reports its outcome and then release it. A job refused before it runs must release the hold as well.

A recall unloads every component. The other entry points that change the project are being made to hold it through the project manager's HoldProject: component settings, component loads, and the discovery settings path. The jobs path in the adapter's StartJob does not do this yet, so a recall can interleave with a running job. I plan to take the hold near the top of StartJob and keep the returned lock for the whole job, including the point where the outcome event goes to the sink. Taking it inside each method handler would repeat the same code for sync, refresh, set_power_status, factory_reset and set_mute, and it would be easy to miss one. Because the lock is RAII, it is also released when a job is refused and StartJob throws, for example a set_power_status with no power_status, which surfaces as an InternalErrorException.

The fake project manager now counts holders in `held`, so the test can read it from inside the sink's onEvent. For each job kind the test should check three things. The job reports exactly one event. The project is held at that event, with a count of exactly 1, which also catches a nested double hold. The count is back to 0 after Start returns. A final case should throw on the malformed set_power_status and confirm that `held` is 0 afterwards.